Building a word list from an opened index reads each type's record fields straight out of packed records, and some of those records sit at odd offsets in the ".types" file. On strict-alignment targets this is undefined. It also draws packed-member warnings. The word list should come out the same, with every record field read correctly wherever the record lies.

In FillIndexWords, each type's prefix length is taken with std::clamp<int32_t>(r->tag_units, 0, text size). std::clamp takes its arguments as const references, so this binds a reference to a field of a packed TIndexTypeFileRec. Record(i) currently reinterprets the mapped file at the type's offset, which can be any byte, so that reference can be misaligned. The other fields, such as r->freq and r->n_texts, are copied by value, so they are not the concern. Alongside this, the view is moving to hold its own vector of copied-out records, so Record returns an element of that vector. Even then the struct stays packed, and the compiler still treats its fields as 1-aligned. So the call site needs its own fix.

Switching to std::min and std::max would not help, because they also take references. Dropping the packing is not an option, because it fixes the on-disk layout. The simplest fix is to copy tag_units into a local int32_t and clamp that, with a comment saying why. A test should load an index whose type records fall at odd offsets. It should then check that each prefix is tag_units clamped into the range 0 to the word length, including values below zero and values beyond the length.